Kind codes are written as bare numbers outside the UI's domain header: the benchmark reads kind 9 and kind 2 and loops to 10, and the tests and a crash helper do the same or keep their own copies of the list. A new kind or a reordering would leave these silently wrong. The one set of named kind codes should be usable everywhere, without pulling in wx.

In the benchmark, main warms the service's manifest by reading kind 9, loops kind from 0 below 10, and counts messages only when kind is 2. These numbers only mean Photos, the kind count and Messages because the KindCode enum and kKindCount in the kind-object header say so. That header pulls in wx bitmaps and images, so non-UI code like this benchmark, the service tests and the exit-race helper never include it. Instead they hardcode numbers, and one test file even defines its own Kind enum. Those copies can drift from the real one. Duplicating the enum again per tool would keep the same risk.

So I move KindCode, kKindCount and IsKindCode into a small standalone header with no wx dependency. The kind-object header includes it, and every consumer uses kKindPhotos, kKindCount and kKindMessages by name. The scan order in the adapter gets a static_assert that it lists kKindCount kinds. Behaviour stays the same because the values match. The contract tests should keep asking for kKindCount and -1 and expect null, which pins the bound.